The options screen gives players no way to reach a key screen. Pressing K there should open that screen and keep the sound levels as they are on leaving. Holding K while entering options must not jump straight through to it.

Today OptionsFrame leaves only one way. When Z is pressed with OptionsKeyLatch cleared and the row is 2, it stores Se and Sound into StartSe and StartSound, releases, ends the scene and returns kSelectInit. Every other frame it returns 11. The key screen gets SceneIds 14 and 15, so options needs a second exit to 14. I want a KeysLatch field in OptionsScene, next to OptionsKeyLatch. OptionsInit sets it to 1, and it clears only when K is not held. That way a K held on arrival does nothing until it is released and pressed again. I fold the Z exit and the K exit into one branch so the saving of the levels and the release run the same for both, and only the return value differs. The header comment on OptionsFrame has to name 14.

The run loop now calls SettingsAfterOptions whenever the options frame leaves for any scene, not only for select. So leaving to the key screen saves the settings too. A test should pin down four things. A fresh K press goes to 14. A K held since init does not. The levels are carried over on leaving for the key screen. Z on row 2 still goes to select.